The emulated MMC drive has two problems. First, its command log keeps a full copy of every command's data buffer, so writing a whole disc image through it makes memory grow with the image size. Callers need a way to keep the log entries but without their data. Second, CLOSE TRACK/SESSION rejects close functions 5 and 6 as invalid fields. Burning software may send these to close a session or finalize a disc, so the emulator should accept them.

Today Execute builds an EmulatedLogEntry for every request. For Out transfers it copies request.data for request.length bytes. For In transfers that return status 0 it copies the first a.transferred bytes. Everything goes into log_ with no limit, so a long image write keeps the entire payload in memory a second time. I'll add a public logData flag next to clock that defaults to true, so existing tests that inspect entry.data keep working. Both copies will be guarded by it. The CDB, direction, time and sense fields are still recorded either way, so a caller that turns logData off keeps the command trace and loses only the buffers.

In CloseTrackSession, function 1 closes the open track, function 2 also closes the session, and any other value gets sense 05/24/00. I'll have functions 5 and 6 take the same path as 2. Function 6 always finalizes when it closes a session. For 2 and 5, finalization still follows the multi-session field in writePage_[3], where 11b leaves the disc open. The existing guard that finalized_ returns 05/2C/00 is unchanged. Tests should cover: logData off leaves entry.data empty for both directions while the other fields are still filled in; function 6 finalizes even when the multi-session field is 11b; function 5 leaves the disc open when it is 11b; and an unknown function is still rejected.